When a damaged file is analysed, the repair offer still ends by saying the program will be terminated. That is no longer what happens. For a document, repair writes the readable sheets into the recovery file next to it and opens that file, and the program keeps running. For a sheet file, the readable sheets are added to the open document instead. The offer misleads users about what they are agreeing to. It should keep its analysis and end with a sentence that says where the sheets go, in German, English and French.

Today the offer is built from the path and two counts: how many sheets were read and how many are stored. It opens with the damaged-file text, then gives the analysis ("at least the first N of a total of M pages"), then closes with the old sentence about the program ending. That closing sentence dates from when repair meant stopping and restarting. Repair now behaves differently depending on the kind of file, so one sentence cannot be right for both cases. The function therefore needs to know the file kind. I'll give it a `FileKind` argument. It should probably default to the document case so that existing callers keep working. I still need to look at those call sites and make sure the sheet-file path passes `FileKind::SheetFile`.

For a document, the last sentence should name the recovery file, quoted the way the other messages quote paths (`plan_RECOVER.kav8` for `plan.kav8`), and say that it is then opened. For a sheet file it should say that the sheets are added to the document, and it must not mention any recovery file. All three language branches need the new wording. The old words "beendet", "terminated" and "arrêté" must disappear completely, not just move out of the last paragraph.

The test should loop over the three languages and restore the saved interface language afterwards. For each language it should check that the offer still starts with `DamagedFileText` and still contains the analysis phrase with 2 and 7 filled in. It should take the last paragraph after the final "\r\r" and check that it contains the quoted recovery path and the "opened" wording, and that the termination word is gone from the whole text. For the sheet-file variant it should check that the analysis is present, that the text ends with "added to the document." (or its translation), and that "_RECOVER" does not appear.